The Edit menu is a dead end today. Undo, Cut, Copy and Paste appear in the menu and on the toolbar, but choosing them does nothing. Redo and Delete are missing altogether. The usual keys Ctrl+Y, Ctrl+Shift+Z and Del do nothing. The recent-file entries in the File menu have no status-bar prompt.

Editing the scene should work the way users expect from a Windows-style app. The Edit menu needs Undo, Redo, Cut, Copy, Paste and Delete, each with its standard key and a status-bar prompt. The recent-file entries should say what they do.

The resource tables in this file decide what the menus, accelerators and status prompts look like. kEditItems lists Undo, then a separator, then Cut, Copy and Paste. kAccelerators has no Delete or Redo keys. kStrings has prompts for the existing Edit commands but none for redo, delete or the recent-file slots. The frame is gaining an edit handler, OnEdit, which covers EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditClear, and a recent-file handler, OnFileRecent. Without entries in these tables, the new commands cannot be reached from the menu or the keyboard, and the status bar stays blank for them.

My plan is to put Redo right after Undo, ahead of the separator, and Delete after Paste, following the usual Windows Edit layout. Ctrl+Y and Ctrl+Shift+Z both map to EditRedo, so either convention works. The plain Delete key maps to EditClear. Shift+Delete and Ctrl+Insert stay as they are; they are probably the legacy cut, copy and paste keys defined elsewhere. For the recent-file prompts I need the two middle slot ids. The enum only names FileRecent1 and FileRecent4, so I derive those ids by offsetting from FileRecent1 and casting back to CommandId. The handler table is being written the same way. Adding named enumerators would only be a good idea if other code needs them.

A few edge cases need care. The Edit commands no longer sit in the list of commands without a handler, so pressing Delete with nothing selected has to leave the scene as it was. The frame greys Cut, Copy and Delete through CUpdateUI when there is no selection, and that greying applies only to the popup menu, not the toolbar. That works only if the menu items exist in this table with their usual ids. The key test must also still show that an accelerator the frame has consumed never counts as a held camera key.

The main-frame test has to match the new layout. The Edit menu is now Undo, Redo, separator, Cut, Copy, Paste, Delete, with ids 57643, 57644, 0, 57635, 57634, 57637, 57632. The three new accelerator rows come after Return and Escape. In the inert-command test the Edit ids come out of the list, and the key checks for Del and Ctrl+Y should show that with no selection and no history those keys change nothing.